When a list view has a patterned background brush, the pattern image is turned into a pixmap again on every paint, so scrolling or repainting a large list costs more than it needs to. The pattern should be reused across paints as long as it is unchanged. Its tiles must stay aligned to the viewport origin, so a partial repaint looks the same as a full one.

Right now PaintRows calls QPixmap::fromImage on m_brush.Pattern() every time it paints while the brush has a pattern, and then tiles the result over the clip rect. That conversion repeats for every partial update, even when the pattern has not changed. I want to keep the converted pixmap in a member and rebuild it only when the image's cacheKey differs from the stored key. QImage changes its cacheKey when it is modified or replaced, so setting a new pattern still shows up. The key starts at 0. I expect that to be safe because a brush with a pattern probably never has an image whose key is 0, though that needs checking. The header needs the QPixmap include and the two members. Since PaintRows now writes to members, it has to be non-const, and I need to check that.

The offset passed to drawTiledPixmap is the clip's top-left corner. That anchors the tiles at the viewport origin rather than at the clip, and I am keeping it and adding a comment so nobody "simplifies" it. The test should paint a sub-rectangle into a black image and check that its pixels match a full render. It should also check that the full render at (4,5) shows pattern pixel (1,2), which is what origin-anchored tiling gives for a 3×3 pattern.